Several tests that only make sense on a real X server each repeat the same platform check and hand-write a skip message ending in "needs a real X server". That wording drifts from test to test. I want one consistent way to state "X11 only, because of X" so the skip reasons read alike and the check itself lives in one place.

Right now ARealPointerDragGoesOnOutsideTheWindowAfterAnotherPictureIsShown calls MERLO_NEEDS with QGuiApplication::platformName() compared to "xcb", and the reason string is "the X server's own pointer needs a real X server". The keys test that reads the desktop clipboard through xclip does the same thing in its own words. The condition is identical in both places and only the subject of the sentence changes. That invites typos in the platform name and reasons that phrase the requirement differently.

I'm adding a MERLO_ONLY_ON_X11 macro that takes just the subject, "the X server's own pointer". It wraps the xcb check and builds the rest of the message, so each call site names only what it needs from X. This is probably built on MERLO_NEEDS, but I still need to check that the macro produces the same skip behaviour as the current calls. The xdotool and xclip checks stay as plain MERLO_NEEDS calls, because those are about tools and not the platform. I'll update every xcb check, including the one in the keys test. I'll also confirm that under a non-xcb platform these tests still skip with a readable reason.